Several top-level windows and dialogs (log, group, broadcast, compose, welcome, node responses, preferences) each carry an identical copy of the "centre on screen the first time it's shown, then keep where the operator moved it" logic. Collapse the copies into one shared behaviour so every window stays consistent and future windows get it cheaply.

Today LogWindow, like its siblings, overrides showEvent. The override calls the base showEvent, then checks a centred_ flag. On the first show it sets the flag and calls centreOnScreen(*this), so later shows leave the window wherever the operator put it. The same four lines and the bool member are repeated per class. Some of these classes derive from QWidget and some from QDialog, so a plain helper base class won't cover both. I'll put a small class template in Controls.h, next to centreOnScreen, parameterised on the base. It inherits the base's constructors, so LogWindow's constructor can keep passing just the parent.

For LogWindow this means several things. The header includes Controls.h and derives from CentredOnFirstShow<QWidget>. The constructor initialiser names that base. The showEvent override and centred_ go away. LogWindow's other calls that name QWidget directly still resolve through the template, but I should check them. A test should pin down that the first show centres the window and a later hide-and-show keeps a moved position.